On the star map, a star is drawn as a dot in the plane, so its height (z coordinate) cannot be seen. There is already a view setting that asks for height marks, but stars ignore it. With that setting on, each star should show its height so the 3D layout can be read.

In drawstar, each star is drawn as a filled circle of radius kDotRadius at the projected point s. It is coloured with starcol when the distance is within view.hirange and grey otherwise. Then the label hit area is worked out from s. Nothing about star.starz is drawn. The view carries a heightflag, but this function never reads it, so vertical position is lost.

I plan to put the drawing of the height mark in a separate helper in its own mapview header. It would take the view, the surface, the screen point, the dot radius and starz, so other markers could reuse it instead of having it written inline here. I call it right after the circle, so the mark sits with the dot and the hit area stays as it is. The helper needs the radius so the mark starts at the edge of the dot. Stars at z of zero, and the sign of z, need care in the helper. A test should check that nothing is drawn when heightflag is off, and that a mark scaled by starz appears when it is on.